Find and replace in the renaming engine has three problems. First, the start position counts UTF-16 units instead of characters, so a name that begins with an emoji skips the wrong amount. Second, ignoring case uses a locale-blind fold that disagrees with the rest of the program's case handling: in Turkish, "İstanbul" should match "istanbul", and "ISTANBUL" should not. Third, when a replacement fails on bad numbers, the empty result cannot be told apart from a real empty result. Callers then join that emptiness with the kept part of the name and rename "photo.jpg" to "jpg". A failure should leave the name as it was.

Today `replacePass` treats `start` as a count of UTF-16 units: it checks `start >= text.size()` and copies `text.left(start)`. An emoji is two units, so a start of 1 lands in the middle of a surrogate pair and the scan begins on its low half. Users count characters, so I convert `start` with `unitsOfCharacters(text, start)` and use that unit position both for the early return and for the copied prefix. The tests should cover three cases: a start of 1 past one emoji, a start of 2 past an emoji and its following letter, and a start of 1 that skips a whole emoji so the second emoji still matches.

Case-insensitive matching goes through `sameChar`, which compares with `QChar::toCaseFolded` one unit at a time. That fold ignores the locale. Case conversion elsewhere goes through the case mapper, which follows the user's locale, so the two disagree on Turkish dotted and dotless i. I drop `sameChar` and `matchesAt`. Instead I build upper-case keys for the text and for `find` with `upperKeepingLength` and compare with a case-sensitive `startsWith` on a view of the key at `pos`. The invariant the old comment relied on still has to hold: the key must be exactly as long as the text, position for position, so that `pos += find.size()` and the copied characters stay aligned with the original. That is why I use the length-keeping mapping rather than `QString::toUpper`, which can grow "ß" into "SS". The replaced text and the copied characters still come from the original, never from the key. I also add an `equalIgnoringCase` helper beside it, built on the same mapper, so other callers can compare the same way.

For failures, `findReplace` returns an empty string both when its range checks trap bad numbers and when the whole text is replaced by nothing. I add an optional `bool* failed` out-parameter, defaulting to null so existing callers still compile. I clear it on entry and set it inside the `fail` lambda next to `logFailure`. The `ReplaceOptions` overload passes it through. `numberNormalize` has the same issue, so it gets the same parameter.

The renaming runs then check the flag. `replaceName` and `normalizeName` return an empty name on failure, which callers treat as keeping the old name. `batchReplaceName` stops at the first failing item instead of joining. Those callers need updating together, and the header comments should say what `failed` means.

Tests should confirm that a negative start sets `failed` and that replacing "abc" with nothing under valid options leaves it false. They should also run under a Turkish default locale: "İstanbul" matches "istanbul", "ISTANBUL" does not, and "ırmak" matches "IRMAK". After restoring the locale, the ordinary behaviour should come back. The test must restore the saved locale so later tests are unaffected.